When the database server cannot be reached, every failed SQL statement in the SQL service shows its own warning and then a system box with the statement text. A single outage therefore buries the user under a pile of boxes that all say the same thing. A lost connection should be reported once for all the failures that arrive together, without the statement text. Other statement failures should be reported exactly as they are today.

Right now InformarSentenciaErronea takes only the message and the statement. It always calls MensajeAviso and then MensajeSistema with "Hay un error en la siguiente Sentencia SQL: " plus the statement. It has no way to tell that the failure was a lost connection. EjecutarSQLEnConexion already holds the result's fallo, which carries a gp::DatabaseErrorKind, but it never passes it on. So I'll give InformarSentenciaErronea a const gp::Fallo parameter. When its tipo is ConnectionLost, it hands fallo.mensaje to the program-wide AvisoServidorAusente and returns before either box. The exception handler and the table-opening paths use that same notice, so an outage is told once across all of them rather than once per path. I could add a separate rate limiter inside the SQL service instead, but it would not merge with those other paths.

The header defaults the new parameter to an empty Fallo, so other callers keep compiling. I'll check that a default Fallo's tipo isn't ConnectionLost, or those callers would be silenced. The test should pin down three things. First, a ConnectionLost failure following a handler failure adds no further box. Second, a MissingTable failure still yields the warning plus the statement box. Third, after a quiet period the notice is shown again.